The word "Spec" currently means two unrelated things in this code. Static layout tables for the main window's check boxes, edits, sliders, buttons, labels and bevels use it, and so do the records that describe a message box or file dialog the form asks the dialog service to show. Reading a test or the Qt dialog adapter, it is easy to mistake one for the other. I'd like each family to have a name that says what it is, so tests and dialog code read clearly. No behaviour should change, and the dialog assertions in the tests should keep checking exactly what they check now.

The option-set tests build a FileDialogSpec with kind, title, filter, default extension and option flags, then compare it against the first entry of dialogs_.fileDialogs. The shortFiles test takes a MessageBoxSpec reference to dialogs_.messages[0] and checks its title, icon and buttons. QtDialogs::message and QtDialogs::fileDialog take these same types and turn them into a real QMessageBox or QFileDialog. Meanwhile the form's source uses CheckBoxSpec, EditSpec, SliderSpec, ButtonSpec, LabelSpec and BevelSpec for its fixed geometry tables. One suffix names both a static layout description and a runtime request to show a dialog.

I want to rename both families rather than just one. The dialog records become FileDialogRequest and MessageBoxRequest, because they are something the form asks the Dialogs service to do and the fake records. The widget tables become CheckBoxLayout, EditLayout and so on, along with their arrays, because they only hold fixed widget settings such as geometry, tab order and captions. I could add type aliases so the old names keep compiling, but then both names would live on and the confusion would stay, so a clean rename is better. Parameters and locals named spec become request where they hold a dialog request, including the preset dialog lambda in the TForm1 constructor and the arguments of the QtDialogs methods. Some lines in the adapter need rewrapping where the longer name pushes them past the line width.

This is a rename only. The enum values Save and Open, the OverwritePrompt, HideReadOnly, PathMustExist, FileMustExist and EnableSizing flags, and the field names all keep their meaning under the new type name. The equality comparison the tests rely on for QCOMPARE has to come along with the type. The fake's recorded message and file-dialog lists probably need their element types updated too. Any other test, such as the compile tests for the batch file dialog and the missing maps folder box, needs the same edits, and I still need to search for other users.

For testing, the existing assertions are the guard. The expected save and load preset dialogs should compare equal with the same kinds, titles, filters, extensions and flags as before. The confirmation box should still have the title "Confirm", a question icon and Yes and No buttons. If everything builds and these pass unchanged, the rename has kept behaviour intact.